Writing whole files is inconsistent and leaves debris. The converter's index page is written by its own code, which does not refuse a read-only index or keep the old file's owner. That code also fails when index.html is a link to a file that does not exist yet. A writer that is killed mid-write leaves randomly named temporary files that nothing ever removes. A file that may be written cannot be saved at all when its folder takes no new files. Every output, large or small, should be written by one set of rules.

Today replace_file takes the whole contents as one string. It resolves the final path and checks with may_replace that the target is a writable plain file. It then makes a temporary file beside the target with mkstemp and a ".XXXXXX" ending, copies over the owner and mode, writes, and fsyncs when flush is set. Finally it swaps or renames the temporary file into place and unlinks it on failure. The converter's index page cannot use this, because the page is produced in pieces and should not sit whole in memory. So write_index_file repeats the work itself. It does its own lstat and realpath, picks its own mode, and calls mkstemp on ".index.html.XXXXXX". It never refuses a read-only file and never keeps the owner. When a link leads nowhere yet, realpath fails and the link itself is replaced.

I want a single writer that can be opened, fed in pieces, then finished or abandoned, with the destructor abandoning. replace_file and a whole-file helper become thin wrappers over it, and the index writer just holds one. Two ways of writing exist. "replace" writes a new file and renames it over the old. "over" writes in place, for outputs that can always be made again.

Stale temporary files come from mkstemp's random names: a later run cannot tell a dead writer's file from a live one's. I use a fixed set of names instead: "." plus the name plus ".new-" plus one digit, across kNewFileSlots slots. A writer holds an flock on its file through a dup'd lock_fd, so the lock outlives closing fd_ in finish until the rename is done. abandon unlinks before closing the lock, so no other writer grabs the name in between. Before a writer makes its file, it takes away every slot it can lock, but only after checking with lstat that the name still names the locked inode. There is one race: another writer may unlink a freshly made file before it is locked. So after opening with O_EXCL, I retry when the lock would block or when st_nlink is zero. On a file system without locks, flock fails with some other error, and the unlocked file is kept. The name is shortened against NAME_MAX.

When the folder refuses a new file with EACCES or EPERM but the file itself is writable, replace falls back to writing in place. In-place writing needs the final length first, so the pieces are buffered until finish. The room is taken up front with fallocate, so that a quota or a full disk refuses before any old byte changes. If fallocate fails for another reason, I truncate back to the old size, since part of the room may already have been taken. Where fallocate is unsupported, room_is_there checks RLIMIT_FSIZE and statvfs. Root is counted against f_bfree, and everyone else against f_bavail. The in-place open uses O_NONBLOCK so a named pipe cannot hold it up. I also move the writability check from access to faccessat with AT_EACCESS, so it uses the effective ids. For a missing file, "over" creates it with O_EXCL, and abandon unlinks it if the write fails.

Other code changes too. The header's comments describe both ways. The converter drops its local make_folders and the output_file.h include. make_folders moves here and takes a mode. is_new_file_name lets code that lists folders skip the writers' files; which callers need it still needs a look. The index passes flush as false, like every other output.

Tests should pin down the following. A read-only index.html and a read-only page are both refused with the EACCES message, and keep their bytes and permissions, even under root. A link named index.html that leads to a file not made yet gets the page written through it and stays a link. Further tests worth adding: a new file left locked by a live writer is kept, while an unlocked one is removed on the next write; and a folder without write permission still lets a writable file be replaced.